Picking a picture in the host window's camera panel stalls the GTK main loop. The file is decoded and searched for codes right there, so a large or malformed file freezes the window. Decoding and searching should happen away from the main loop. The panel status and the scan delegate should update once that work finishes. The host window test still has to confirm both outcomes, "shown to the camera" and "not an image".

The host window test picks a file through the chooser, emits "file-set", and then checks straight away that "camera-status" reads "shown to the camera" or "not an image" and that the delegate saw exactly one frame. That only passes because the whole decode and code search run synchronously inside the signal handler. Searches are moving to another thread, and picture files are probably going to be decoded in the media helper. Once that happens the status and the frame count arrive on a later main-loop turn, so the immediate expectations would fail. The fix is to poll with the existing waitFor until the expected status text appears, and the same for frames == 1. Sleeping for a fixed time, or assuming a single iteration of the loop, would be flaky.

There is a lifetime catch. Right now the ViewController passed to setupSessionPreset is a temporary. If the search finishes after the temporary is gone, the session could have lost its screen by the time frames are delivered. I keep the controller in a local so it outlives the waits. The test should still show that the non-image file never counts as a frame, with the count ending at exactly one.